The window tests carry a small private helper whose only job is to turn a brace list of C strings into a QStringList. QStringList already accepts a brace initializer list directly, so the helper is redundant: it is one more name to look up when reading expected log output. The aim is to build the expected log lines with QStringList itself and drop the helper. Every test must check exactly the same log text as it does now. This is a tidy-up with no change in behaviour, in line with other simplifications of the test helpers.

The test file defines a free function `lines` that takes a `std::initializer_list<const char*>`, converts each entry with `QString::fromUtf8`, and returns the resulting QStringList. It is used everywhere an expected log is assembled. That covers `fullRunLog` and the tail check in the empty-records test. It also covers the wrong-password, no-credit and abort-in-category tests, and the three stopped-run tests that compare a slice of the log starting at `indexOf` of some line. Nothing in it is specific to this project. It duplicates what QStringList's own initializer-list constructor already does.

I plan to write `QStringList({...})` at each call site and delete `lines`. I considered a bare brace list, `log += {...}`. It is shorter, but `operator+=` on QStringList is overloaded for a QString and for a list. A bare brace list could be ambiguous there, and I would rather not rely on overload resolution in test expectations. With the explicit `QStringList(...)` the type is clear at every site. It also reads the same when the list is the argument to `EXPECT_EQ`, where a bare brace list would not go through the macro anyway because of the commas.

The edge case to consider is string conversion. `lines` decoded with `fromUtf8`. The QStringList constructor builds each QString from a `const char*`, which in Qt 5 and later also treats the bytes as UTF-8. All the literals here are plain ASCII, such as "Logging in to LotW...", "  Error: Interface not supported" and callsigns like "    W1AW", so the resulting strings are identical either way. Empty strings stay empty QStrings, and null ones would not compare differently. QString's comparison treats a null and an empty string as equal in any case, so the blank log lines still match. If the project defines `QT_NO_CAST_FROM_ASCII`, the implicit conversion would fail to compile. That would show up at build time rather than as a silent difference, but it is worth a look in the build settings.

Nothing outside the file calls `lines`, as it sits in the file's own helper section next to `inodeOf` and `categoryLines`. Probably nothing else depends on it, but a search of the test sources is cheap and I will do it. The other helpers, `categoryLines`, `logLines` and `fullRunLog`, keep their current shape. The Qt strings built with `QString::fromStdString` around `run.url(...)` also stay as they are, since those are single strings and are not lists.

A few of the longer expected lists in the stopped-run tests change line breaks once the wrapper name gets longer. I will let the formatter reflow them, but the order and content of the entries must stay exact. For example, the double "Aborting operation..." in the window-closing test must stay, as must the blank line before "Saving records...".

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Any mismatch would mean a literal was dropped or reordered while rewriting a call site, so I will reread each expected list against the old one rather than trust the edit.